The step-budget comments in the regex filter source are hard to trust. The assertion comment shows escaped backslashes where a reader expects \b and \B. The StepIterator comment is unevenly wrapped and loosely worded. The StepAllocator comment says an allocation charges "for its length" without giving the rate. The standard includes are also out of alphabetical order, here and in filter_regex.h. Comments and includes should match the code and the project's style.

The code here meters libstdc++'s breadth-first regex matcher. StepIterator charges one step per read and forward move, kBackStepCost for a move back, and one per default construction. StepAllocator charges for the capture vectors the matcher copies. The behaviour is fine. The prose around it is not. The kBackStepCost comment writes "\\b, \\B", which in a line comment reads as a doubled backslash, not the assertions themselves. The StepIterator paragraph has a ragged early line break. Its phrases "also for every lookahead" and "Copies charge the same search" are vague. I want "every lookahead it tries" and "Copies spend for the same search", which ties them to CurrentSpend.

The allocator comment matters most. It says the charge scales with the vector's length but never gives the rate, so anyone tuning budgets has to dig into the allocate path. I'll state it as sixteen steps an element, with the reason: a capture is a few words to copy. Before writing that I need to confirm the allocator's per-element multiplier really is sixteen. A number in a comment that drifts from the code is worse than no number. I'll keep the note that the matcher default-constructs the allocators it copies with, since that explains current_spend.

Separately, <type_traits> sits out of order in the source's include block, and <cstddef> sits before <atomic> in filter_regex.h. I'll sort both alphabetically. None of this changes behaviour, so no new test is needed. The existing budget tests should still pass unchanged, and a build confirms the reordered includes don't hide a missing dependency.